When the application can't show an error box, or is already showing one, it writes the message raw to stderr. Those messages can quote outside text, such as a file's line or a name, so control characters reach the terminal or script as-is. Fallback error output should show that text the way the program displays it elsewhere.

In NodraApplication::handle, two paths send the message to stderr with fprintf and a "nodra: " prefix. The first is when a report is already in progress (handling_) or there is no handler_. The second is when the handler itself throws. The message is written byte for byte. Other places that write to standard error, in the batch code, main and desktop writing, are also being moved to one shared helper in core/Report. That helper passes the text through ShownText, so every stderr line is cleaned the same way. Switching this file to it keeps the fallback consistent with those places instead of adding a separate escaping here.

The prefix stays as part of the text. The cstdio include can go, and core/Report.h has to be included. The re-entry guard and the order of the handling_ flag are unchanged. A test could feed a message containing an escape character down the no-handler path and check that stderr gets the ShownText form with the "nodra: " prefix.